Among regional-indicator flags that follow an emoji, caret moves, Delete and cuts split flags apart, and a multi-line run of flags longer than a piece goes wrong too. Both faults should be fixed in the fields and recorded as handled, so the test suite holds them from now on.

The kKnownFaults table lists FlagsAfterEmoji and LongFlagRun with false in the last column. The three entries above them have true there, so that column probably marks a fault as handled. The cause, as the benchmark's note puts it, is that Qt pairs these flags one off: it counts regional indicators from the wrong place when an emoji stands before them. The fix is for the field to count the run itself, from the start of the run, rather than trust Qt's boundaries. Long runs also need to be split into pieces at flag boundaries and never inside a pair. That work lives in the field code. Here I only flip both entries to true once it lands.

Tests have to pin down flags after five emoji, at 10..14, 14..18 and 18..22. They cover Left, Right, Shift moves, Delete and Backspace from inside a flag and from its edges, in both single-line and multi-line fields. They also cover cuts with room 6 and room 8 that must keep whole pairs, clicks and drops among these flags, long runs pieced at flags, and triple click keeping the view. A benchmark text with an emoji before a megabyte of flags checks that counting the run does not slow edits down.